The CSV tests still build files through the CSV module's own per-row entry points. They turn each record into a CSV row by hand and pick between the record-row and fibre-row layouts themselves. Save Data, the PDF export and the benches now go through one shared report of measurements, and the CSV writer is meant to take that same report. The tests should feed plain measurements in the same way, so that they check the bytes the real save path writes. They should keep checking the exact expected text, empty files for unknown kinds, and the size ceiling for the largest report.

Today the tests in this file build a record as a CsvReport::Row by passing a TestSupport::measurement through CsvReport::row. The file-level helper reportOf then picks CsvReport::fibreRows for kinds 10 and above and CsvReport::recordRows for the rest. Several tests call recordRows or fibreRows directly: the worked examples, the empty heading layouts, the 51-field DWDM total line, the three-record ordering check, the unknown-kind check and the largest-report check. The tests therefore choose the layout themselves. The product no longer works that way: Save Data and the benches build a Report from a meter identity, a kind, limits, the measurements and an export time, and they call CsvReport::bytes on it. As long as the tests reach past that, they cover a path the application does not take.

I want a single test-support helper, csvFile, that takes a kind, a list of Measurement and an optional model string ("PM12" where fibre rows need it). It returns the bytes. The opendata tests and the bench already call TestSupport::csvFile this way, so this file should use it too. record then returns the Measurement itself instead of a Row, and reportOf becomes a single call. The kind-based branch goes away because choosing the layout is now the writer's job. I would rather not keep Row-based wrappers around in the test. They would pin down an interface that probably no longer exists, and they would miss any change in how a Report's fields reach the CSV.

The expected texts stay the same: the RACK-07 CWDM example, the PANEL-3 MPO12 example, the heading and `==========================` rule, and the 51 fields with "-2" at index 49. Only the way the bytes are produced changes. If any of these comparisons fails after the switch, the Report path is writing something different from before, and that is a real finding, not something to paper over in the test.

The unknown-kind test has to be rethought. Before, it crossed kinds with a fibre flag, so cases like "CWDM18 as fibre rows" or "MPO12 as record rows" could ask for the wrong layout on purpose. Once the layout follows from the kind, those pairings can no longer be expressed. What is left is kinds outside the range (0, 14, -1) with two records, plus MPO12 with no records, because a fibre-row file has nothing to lay out without a record. All of these must give an empty QByteArray. I pass "PM12" in every case so that a missing model can't be the reason a file comes out empty. The comment should say that both conditions produce no bytes.

largestReportOpens keeps 65 535 copies of a DWDM-96 record (kind 4) with 96 readings of -4999, a 16-character name and the same date and time words. It now sizes csvFile(4, rows) against OpenData::MaxFileBytes. Going through Report adds no rows of its own as far as I expect, but this check is where that would show, so its strictness is useful.

Other files move with this. The opendata test drops its csvreport include and builds records directly. The bench replaces its reportRows helper with csvFile and times Report construction separately from CsvReport::bytes. The PDF test builds a Report from raw readings and writes it through ReportFormats. csvFile itself probably wraps a Report built with a default identity and disabled limits, then calls CsvReport::bytes. How it handles the model string still needs checking against the Report constructor, which the bench calls with a meter identity, a Kind, a bool, limits, records and a time.